Update checks always go to the release feed fixed in the build settings, through a process-wide instance the home and settings screens reach for directly. Tests and tools cannot point the update checks at a local feed the way they already can for the backend and the connectivity probe.

Today UpdateService::instance() holds a function-local static built from BuildConfig::releaseFeedUrl and BuildConfig::appVersion. HomePage and SettingsServices::standard both call it, so there is no seam to swap the feed. The bootstrap already takes backendEndpoint and connectivityProbeHost from BootstrapEnvironment, with the build setting used when the field is empty. Making the update service one more thing loadBootstrapData builds keeps that pattern. The alternative of giving the singleton a setter would keep the hidden global.

So BootstrapEnvironment gets a releaseFeed URL and BootstrapData a shared_ptr<UpdateService>. I create it after step 12, choosing env.releaseFeed unless it is empty. The build_config include moves here, and instance() goes away. The screens take the service from context.data and handle it being null: no check function on the home page, and a null updates pointer in settings. The singleton test goes. A bootstrap test checks that a named feed is used and that an empty one falls back to an https URL ending in /releases.json, with a non-empty running version.